Two things about the result are wrong today. Choosing the option button that is already selected does nothing, so after editing the input the user has to pick another option and come back to see a fresh result. And a long numeric result in Label1 is wrapped or cut like any other text, so a cut number reads as a different number. Re-choosing the selected option should run its conversion again, and every number a conversion writes should appear whole, on one line. The keypad's decimal key in dati1 should also enter the separator the program reads.

Form1 runs an entry only from onOptionToggled, when a button becomes checked. Clicking or pressing Space on the checked radio button toggles nothing, so nothing runs, even if dati1 has changed since. Hooking idClicked alone would not work: a click on an unselected button also toggles, so its entry would run twice. So I note in idPressed whether the button was already checked and run the entry from idClicked only in that case. Arrow-key moves only toggle, so they still run once. A press dragged off the button never clicks, so it runs nothing. I also extend the class comment and add the pressedWasSelected_ member with a comment saying why.

For the result, runEntry passes a form to label1_->setResultText. Every entry whose kind is not ConversionKind::Echo produces a number. The label then keeps a number on one line, at the largest size that fits, instead of cutting it. Echo text keeps the old wrap-and-cut behaviour, and the parameter defaults to text for other callers. Shrinking and fitting live in the result label, not in Form1. I attach the keypad decimal key handler to dati1 next to ResultCopyMenu.

The monkey test has to count re-clicks on the selected button as runs, tracking press and click the same way Form1 does. Otherwise its expected sequence falls behind the core. The label tests should pin down two cases. The longest outputs of every non-Echo conversion, under Italian and a two-byte separator, must show whole on one line and be shrunk no more than needed. A number that already fits must look exactly as a plain label shows it.